The workbench window can search terminals, change their settings one by one and run firmware batches, but it has no way to handle a whole site in one go. An installer with a spreadsheet of MACs, names, SIP accounts, addresses and volumes has to type every value by hand. The wanted outcome: open such a sheet from the window, see a per-terminal preview of what would change, and have rows that cannot be applied (for example one asking for the PC's own address) refused and impossible to tick. Applying should write only the accepted rows. The window should also export the table as a sheet and back up every terminal's accounts to a file. The end-to-end tests need to cover all of this.

The end-to-end suite starts the real window against the simulator and drives it through its public accessors. It already covers search, the setting dialogs, the firmware batch, closing during a batch and the executable's logging, but it does not cover site work. The window is gaining a site menu, and its object exposes exportTo, backupTo, openPlan and planDialog so that tests can call them directly and skip the file pickers. What I need is one scenario that follows the installer's path through the real window and the simulator, so that the link and the simulator are exercised together rather than through mocks.

I write a small sheet into the test's temporary directory. It uses semicolon separators and has the same column names the command-line tool prints: mac, name, sip1_account, sip1_server_host, ip and mic_volume. It has three rows. The first renames a terminal and gives it a SIP account and server. The second asks for 192.168.1.2, which the comment calls the PC's own address, so the row must be refused. The third only sets the mic volume and leaves its other cells blank. Blank cells have to mean "leave alone" and not "clear", and the third row pins that down.

Before the plan is opened I snapshot the simulator's record for the refused terminal. After applying, its name and ip must equal that snapshot. This checks more than the status text: it proves the refused row never reached the link. In the dialog the refused row must start unticked, and setTicked(1, true) must have no effect. Without that check a refusal would only be advice the user could override. The status text of the refused row should name the offending address, so that the user can see why it was refused. The other two rows start ticked and canApply must be true.

After apply I compare the status of both accepted rows to translate("done") instead of a hard-coded string, so the test does not depend on the language. Column sip1_account lands in the simulator's sip0 object. The plan's columns count SIP lines from 1 while the terminal's JSON counts from 0, and I want this mapping fixed by a test. Two checks on the window itself matter as well. First, the device model shows the new name in row 0, so the table is refreshed after a plan. Second, checkedDevices is empty afterwards, which probably means the plan run must not leave ticks in the main table that a later batch would silently act on.

Next come export and backup. The export should have five newline-terminated lines. This is probably a header plus the four terminals the simulator offers, consistent with backupTo returning 4. I call backupTo with nothing ticked, which by its documented contract means every terminal. The file should contain "sip1_account":<tab>"5001", which suggests the site file is written formatted and holds the account applied a moment earlier.

The test needs the includes for the site actions and the plan dialog and a new slot declaration. It relies on the window exposing siteActions(). The dialog is closed before export so that its non-modal lifetime does not leak into the next step.